Switching from reading to writing on a file always truncates it at the current position, even when the file already ends there. On some file systems that no-op truncate still makes the file be written out on close, which costs time. Such needless truncates should be avoided.

When the stream turns from reading to writing and the position is not already a write, the code drops the read-ahead, flushes, calls ftruncate on the descriptor at pos_, and seeks back to pos_. The truncate is what discards the old tail beyond the point where new records begin. The common case, though, is appending at the end, where the file is already exactly pos_ long. There the truncate changes nothing, yet some file systems still treat it as a modification and write the file out at close. I want to skip it only when it cannot matter. My plan is a small helper that fstats the descriptor. If the file is regular and its size is at most the cut point, it reports success without truncating. Otherwise it calls ftruncate as before.

Non-regular files and a failing fstat fall through to ftruncate, so their behaviour stays as it is. A file shorter than pos_ would not be lengthened by the skip, but a truncate to pos_ would have lengthened it, so I still need to check that no caller relies on that. The fflush runs first, so the size seen by fstat includes buffered writes. A test should pin down that a file longer than the position is still cut, and that appending at the end leaves the contents unchanged.